Pressing Annuler during a PDF export has no automated test today. A user who cancels an export of the list must be told that the save was cancelled. Any PDF already at that path must keep its old contents, and no half-written or temporary file may be left in the folder. I want this pinned down so a later change to the export code cannot quietly break cancelling.

imprimerVersPdf already tracks an annulee flag. When the write fails after a cancel, it returns the literal "l'enregistrement a été annulé" in place of the read-only or disk-full reasons. A test cannot compare against that text without copying the French string. So I pull it out into a small pdfAnnule() function, and the production path and the test both use it. That keeps the wording in one place. The other reasons stay inline because they depend on the file name.

The hard part is pressing Annuler from inside a synchronous call. I start a QTimer with a zero interval before calling imprimerVersPdf. On each tick it walks QApplication::topLevelWidgets() and calls cancel() on any visible QProgressDialog. That only works if the export pumps events while it shows its progress dialog, which it probably does so the button can respond. To give the dialog time to appear and process the timer, I export 100 cards and pass 99 as the last index. The timer must be stopped right after the call so it cannot affect later tests. The test first writes "ancien" into liste.pdf. It then expects the cancellation reason, unchanged bytes, and a directory listing of exactly liste.pdf, with no leftover temporary file.